Reading a calculator register into an exact decimal builds a text string and parses it again. Decimal constants written in the source are parsed from text at run time on every call. Printing a value divides the 128-bit number once per digit, and converting from long double uses std::trunc and std::round. All of this sits on the hot path of every key press and table lookup. I want these conversions to be cheaper, with results that stay identical: the same cutting and rounding, the same printed text, and the same exceptions for bad literals.

The costly parts are all in how values enter and leave ExactDecimal. ValueOf and EntryValue call a local FromDigits that strips leading zeros and clamps the exponent to 7. It then builds a string like "0.000…digits" or "digits.digits", cuts it to kPlaces places and hands it to Parse, which reads it back character by character. Text does one __int128 modulo and one divide for every digit. Divide works out n / d and then n % d, which is a second wide division. FromReal always goes through std::trunc and std::round, even for the small magnitudes that sizes, pitches and limits actually have.

I'll move FromDigits into ExactDecimal and have it work on the digits directly. After stripping zeros and adjusting and clamping the exponent, it accumulates the digits into units. The value is then units × 10^(kPlaces + exponent − digit count). A non-negative shift multiplies by Power10. A negative shift divides, which cuts rather than rounds, just as the old string truncation did. When the shift is below −38 the result is set to zero, because Power10 can't represent that power in 128 bits and the value is far below the last place anyway. The caller can pass a string_view over the register's mantissa, so no std::string gets built. One thing changes here: this path no longer validates characters, so the caller must supply only '0'..'9'. Register mantissas probably always do, but that still needs a look.

Divide can take the remainder as n − q·d, which costs a multiply instead of a second wide division and gives the same value. Text skips the rounding division entirely when places equals kPlaces. It then works on an unsigned __int128 magnitude, so negating stays well defined, and peels off 19-digit groups with a single wide division by 10^19 per group. Each group is expanded in 64-bit arithmetic, and the final remainder also fits in 64 bits. The string is assembled once, with capacity reserved, then the sign, any leading zeros, the digits, and the point inserted. The leading-zero rule is places + 1 − digitCount whenever places ≥ digitCount, which matches the old insert. The sign follows the rounded value, so −0.0004 at three places still prints "0.000".

For FromReal, magnitudes below 9e18 fit a long long. Converting to long long truncates toward zero, just as std::trunc does. I can form the scaled fraction, cast it, and look at the part that was cut off. That part is exact in a long double, so checking it against ±0.5 reproduces round-half-away-from-zero. NaN and larger values fail the !(fabs < 9e18) test and keep the old trunc/round path.

For literals, Parse moves into the header as constexpr, and a consteval constructor from const char* uses it. A source decimal is then read at compile time, and a malformed one fails the build instead of throwing. The +, −, negation, comparison and IsZero/IsNegative members become constexpr so constants can be combined and compared at compile time. The header needs <stdexcept> for the throws, and this file needs <cstdint>. The local D helper and FromDigits in the register code go away. Any other callers of Parse should still compile unchanged, since Parse keeps its name and signature.

The tests should check these behaviours. A static_assert should confirm that a compile-time literal equals Parse at run time. Text needs cases with units that span more than one 19-digit group, a negative below one, a negative that rounds to zero, and a carry such as 99999.9995 becoming "100000.000". A table for FromDigits should cover leading zeros, fifteen places kept, the rest cut rather than rounded, an exponent far below, the seven-whole-digit clamp, all zeros, and a negative value. A randomized comparison of FromReal against the trunc/round reference should cover the new fast path.